Deflections of overhangs on beams that have inner hinges or yielding supports come out wrong. Today a span records only its end moments, so the cantilever and tip deflection code cannot account for a held end that has settled or for a slope that jumps at a hinge. Spans should carry enough data for the deflection line to include both.

Each TSpan currently stores the end moments MA and MB, the reaction terms and an envelope. Nothing in it tells the deflection code that a support has settled or that the slope jumps at an inner hinge. RightOverhangTip therefore integrates the held span's slope as though that span were continuous, and LeftOverhangTip assumes the held end stays at zero. Both assumptions break on beams with hinges or yielding supports. I plan to add per-span fields that the solver fills in wherever it writes MA and MB. ShiftA and ShiftB hold E I times each end's displacement, in kg*m3 with upward positive and 0 at a free end. Kinks is a vector of TKink, each with a SlopeX position in mm and an Angle in kg*m2, in order along the span.

Storing these per span lets the overhang code just add ShiftB and sum the kink angles. It does not have to rebuild the whole hinged solution. Continuous beams leave the fields at 0 and empty, so their results should stay the same. The solver still needs a look to confirm it fills these fields on every path that writes MA and MB. Tests should cover a settling support next to an overhang and a hinged held span, and compare the tip deflection against a hand calculation.